Building the ink table for a font repeatedly grows the left-edge arrays (leftStart, leftRow, leftGap) one element at a time, which costs avoidable reallocations and copying on every font load. The final sizes can be known in advance, so the construction should do this work once up front and stay cheap as glyph counts grow.

Right now InkTable fills rightGaps with a single assign, but leftStart, leftRow and leftGap are built by push_back inside the loop over set.columns, so each of them reallocates as it grows. leftStart gets one entry per column plus the leading zero. For leftRow and leftGap, the entries probably track per-row ink of the participating glyphs, so a tight bound is the sum of bitmap.height over the columns where set.takesPart(font, i) is true. I plan a cheap counting pass with that same predicate before the main loop, and then reserve columns + 1 for leftStart and that row count for the other two.

I'm using reserve, not resize, so the existing push_back logic and its results stay exactly as they are. If a glyph contributes fewer rows than its height, the reservation is only an over-estimate. I still need to check that rows are never pushed for glyphs that fail takesPart, because that would make the bound too small. That case would just reallocate, not break anything. A test should confirm the table contents are unchanged for fonts with excluded and zero-height glyphs.